When a page runs out of time, its fetches can only be stopped as timeouts, and that discards what has already arrived. The page should instead finish at once with what it has: the response headers and the part of the body received so far. The result should count as a success when a final response with a good status is in, so partial pages can still be read and harvested.

Today Fetch can be told from outside to end a transfer only through stop(), which calls complete(CURLE_OPERATION_TIMEDOUT). That always marks the result failed, so a document that is halfway in is thrown away. I want an early finish that drops the curl handle and completes with CURLE_OK. It does nothing when m_easy is already gone, so a fetch that has finished is left alone. Because the code is CURLE_OK, the rest of complete() treats it like a normal end. The result fails only if the final response's headers never arrived, which I check with m_endedEarly && !m_final, or if the status is 400 or above. In that case failure() needs its own message, "out of time before its response", in place of the generic "no response".

Callers have to know the body is cut short. I add endedEarly to FetchResult, so that PageLoad, for example, can leave a lone picture's size unknown instead of reporting the bytes that arrived. PageLoad, NetBrowser and ChromiumBrowser each need their own early-finish path. Tests should check that a page with hostile filler still yields the good link and picture that stand after it.